Loading query results into a list of rows is slower than it needs to be on large result sets, such as the orders of an export run. Each row rebuilds its full name/value record from the cursor. Materialising many rows should cost less per row, and the rows and their contents must stay the same.

Right now cConexion::Consultar opens a recordset and appends rs->Registro() for every row. That probably looks up each column's name again on every row before it builds the Coleccion. The column names of a result set are fixed once the query is open, so that repeated work buys nothing. I'll read FieldName(i) once into a QStringList before the loop. Then for each row I'll fill a Coleccion with Add(name, Field(i)) by index and move it into the list. The new row readers look up fields by position and check each one against Clave(i). So each row has to keep the column order the cursor gives, and the names must stay as they are.

Edge cases: an empty result leaves an empty list, though the name list is still built. Duplicate column names need a look to see whether Add and Registro treat them the same way. A test should compare Consultar's output with the old Registro-based rows for a query with several columns and rows. It should check keys, order and values, including nulls.